Stopping a mesh export does not behave as a stop. When the user stops a 3MF or Assimp export partway through, the writer keeps going until it finishes. The files may still be committed under their names, or the user gets a generic "could not be written" failure instead of being told the export was stopped. Also, when a 3MF write fails because the disk is full, the message gives the package writer's vague reason, not the system's own. A stopped export should leave no files and say it was stopped. A disk failure should be reported in the system's words.

Today each output file's write hands the bytes to its AtomicFile and always returns true. Any failure is remembered and only surfaced at commit(). Nothing in that path checks for a stop, so Assimp or the 3MF package runs to the end whatever happens. commitFiles then gives the files their names unless an error was recorded. When the writer itself fails, PathMesh::write builds "failed + why" from the writer's message. For 3MF that message comes from the package layer, not the file system, so a full disk reads as a package error.

My plan is to make the per-file write return false once stopRequested() is true. Both writers already treat a false write as fatal, so they end at their next write without anything added inside them. commitFiles gets one last stop check before naming anything, returning kStopped, because once names are assigned the export has happened. Where a writer reports failure, I check for a stop first, since a stop is the likely cause of that failure, and return kStopped instead of the writer's reason. For 3MF I also add a writeError() on SavingFiles that asks each AtomicFile for the reason a write has failed so far. I prefer that reason to the package's text when it is non-empty. Leaving all of this to commit() would be wrong, because the 3MF writer stops at its own failure before commit() is ever reached. AtomicFile needs the matching writeError() accessor. The CSV and sand-track paths get their own stop checks elsewhere.

Tests should cover four cases. A stop raised before or during a mesh export should produce kStopped and leave no target file. A stop after the writer finishes but before commit should still produce no file. A simulated write failure without a stop should keep the existing failed-message path. On a 3MF disk-full failure, the message should carry the system's phrase.